Access files written from scratch today carry no primary keys and no indexes. The writer says so itself: it writes no indexes, and the engine answers lookups from in-memory indexes. When Access or another tool opens such a file, no table has a key, and nothing enforces uniqueness. I want a table to be created with its primary key and further indexes, unique or not, over one or more columns. Rows added to it must obey them: a duplicate in a unique index, or a missing primary-key value, is refused with Access's message. The sample export should carry its keys and indexes along.

Right now the interface for new files takes only a name and columns in addTable. The header comment says plainly that no indexes are written. For existing files the project already maintains index B-trees, entry by entry. A new table should use that same code rather than a separate bulk builder, so the two ways of writing cannot drift apart. If the entries are kept as each row arrives, the check for a unique-index duplicate falls out of the insert. The header then promises that a refused row leaves the table as before the call, for index violations too. addRow's comment should mention Access's duplicate message alongside the value-doesn't-fit case.

The declaration gains an optional third parameter, a list of index descriptions: a name, columns by name (ascending), a primary-key flag and a unique flag. It defaults to empty, so current callers compile unchanged. Validation belongs in addTable, before any row exists. It covers a valid, non-repeated index name, 1 to kIndexMaxColumns columns, at most one primary key, at most 32 indexes, and every named column existing. Column types also need a gate. I will only accept types whose key bytes I can confirm against real Access files, which is Long, Date/Time and Text per the header. A Byte column must be refused rather than encoded on a guess. The flags are 0x89 for a primary key and 0x81 for unique. The sample exporter needs to pass its table's ID or text key as "PrimaryKey" and name the other indexes after their columns.

The test should check several things. The refusals are: an unindexable type ("werden nicht indiziert"), an unknown column, and two primary keys. A duplicate key is refused, also one that differs only in letter case, and so is a NULL primary key. Text outside what the key encoding handles is named by its code point. Several NULLs in a unique index are allowed. Thousands of rows should force multi-page trees. The file should then pass the checker, answer lookups, and match mdbtools' export.